When a box transfer is refused because the destination address already holds boxes of another product, the warning is shown while the box's database transaction is still open. Until the operator dismisses it, the destination address and the boxes stay locked, and other stations trying to work on them block. The pallet addressing confirmation has the same problem with its mixing refusals. Refusal messages should reach the operator only after the transaction they came from has ended, so no lock waits on a person. The outcome and the messages' text should stay as they are today.

Today `TransferenciaCaixa::transfere` opens a transaction for each box. It locks the destination and the boxes, then calls `misturaRecusada`. That function runs the mixing query and, if it finds another product at the address, builds the warning text and shows it right away, either through `m_acoes.mensagem` or through the host's modal `Interacao::mensagem`. Only after that call returns does the caller see `true`, roll back and break out of the loop. So the modal sits on screen with the transaction still open and every row lock still held. That is the bug: lock time depends on how fast the operator reacts.

The simplest fix is to split deciding from telling. I am turning the function into `recusaMistura`, which returns the refusal text, or an empty string when the box may go. It no longer shows anything. In `transfere` the boolean `recusada` becomes a `QString recusa`. On a non-empty result I roll back and break as before, and after the loop ends, with no transaction open, I show the message through the same two paths. The return value becomes `recusa.isEmpty()`, which is the same as the old `!recusada`. I prefer this to having the function roll back on its own before it shows the message. The transaction belongs to the loop, and returning the text keeps the function free of side effects and easy to test. The private declaration in the header changes to match. Its old parameter name, `numeroCaixa`, was also wrong, since the argument is an entry-lot id.

Ordering matters. The refusal message has to come out before `avisaPuladas`, the progress reset and `localiza`, so the operator sees the same sequence as today. The boxes already transferred before the refused one stay committed, because each box commits on its own.

The `DatabaseError` catch path has a related weakness. It rolls back and then warns about skipped boxes and reports the error. If the rollback itself throws, say because the connection is gone, that new exception replaces the original error and the operator loses the real cause. I am wrapping that rollback in its own try/catch that swallows failures. The rollback still happens before any message, so no lock is held while the operator reads, and a failed rollback can no longer hide the first error.

`EnderecamentoPallet::confirma` has the same pattern: `aviso` is called for mixing refusals inside its transaction. There I can't simply return a string, because the warnings come from several places within the transaction. So while the transaction runs, `aviso` collects the texts into a list, and the list is shown once the transaction has ended. That happens on the normal path and on the `DatabaseError` path before it rethrows as `ErroEnderecamento`. A catch-all only clears the collecting state and rethrows, so a later call does not keep collecting.

A test should prove that no locks are held at the moment the message appears. Inside the message callback, a second connection tries `select ... for update nowait` on the destination address and the refused box's lot, and on the pallets for the addressing case, and the test fails if any of those rows is still locked. The same test should check that the transfer still returns false, that the boxes before the refused one still count as transferred, and that the addressing warning text stays exactly the same.